Gallery files are read with a plain open followed by line-by-line reading. A gallery path that is a pipe, a link loop or an oversized file can hang the load or swallow it whole. A dangling link or loop is also treated as missing and overwritten. Gallery loading should read only ordinary, reasonably sized files, and it should leave anything else alone.

Today Load opens the gallery with QFile and parses it with readLine, calling ParseGalleryLine on each line. A gallery "exists" only if QFileInfo::exists says so. That means a link to nothing or a link loop looks absent, and CreateGallery gets called on it. Nothing stops the code from opening a FIFO, and nothing caps the size of the file. The configuration, history and texture readers have the same weakness, and they are moving to ReadFileSafely and ForEachLine from files/SafeRead.h. Favorites should follow the same pattern so that every list file is handled one way.

In the header I declare ReadGallery, which returns the FileRead status, and ParseGalleryText, which only does parsing. With the parsing separate, tests can feed it raw bytes without touching the disk. Load creates a gallery only when InspectFile reports Missing. It keeps the duplicate check and the isFile check. Tests should cover: a line with no quoted path is skipped, entry order is kept, parsing does not check whether the pictures exist, and a pipe or a broken link is not replaced.